The embedded UI is served as the raw built files on every request, which makes the bundle slow to load over the bridge. Every reload downloads all of it again. The browser should receive a stored compressed form it accepts: brotli when it can, gzip otherwise, plain only if it accepts neither. Revalidation of an unchanged file should cost no body. Whatever form is sent, the decoded file must be identical, and caches must not mix the forms.

Today HandleAsset looks up the file with FindEmbeddedUiFile and hands its bytes to set_content. It sets Cache-Control to no-cache, but there is no validator, so each reload transfers the full asset again. I want the build to store compressed variants and the handler to choose one from the request's Accept-Encoding. That selection belongs in a helper like SelectUiAsset, which returns the file, its encoding and a per-form etag. It must respect q=0, so "br;q=0, gzip" gives gzip. Plain "identity" gives the file as built, and "*" gives br. A small whitespace trim helper probably serves the header parsing.

The headers matter. Vary: Accept-Encoding stops a cache from handing brotli to a client that only accepts gzip. Each form gets its own ETag, so a br tag sent with only gzip accepted yields 200, not 304. The If-None-Match check comes after the CSP headers are set, so a 304 for index.html still carries them. I cannot use set_content, because httplib may compress it again. A content provider with the known size sends the stored bytes as they are.

The test should request index.js under each Accept-Encoding case and check the Content-Encoding and Vary headers. The decoded bodies must all be equal and non-trivial in size. It should also check 304 with an empty body for a matching tag, and 200 for another form's tag.